When a game starts from a forced opening, a brain run through a pipe gets a BOARD that is missing the opening's stones. The board record is captured when the player is created, and the forced opening only places its stones afterwards. The brain then proposes moves on occupied cells and the game ends badly. The brain should be told the real position, opening stones included, so it answers with free cells and the game can run to a proper result.

The pipe player keeps m_boardLines as a const optional, filled when the player is constructed. On the first move, ComputeMove checks m_sendBoard and whether board lines exist, then passes m_boardLines to p_getmove. A forced opening adds its stones after construction, so the BOARD the brain receives is stale. ComputeMove also reads m_boardLines outside m_lock. Once the lines become mutable, that read is a race. I'll copy the lines into a local inside the locked block, only when sendBoard is true. I'll pass that copy, or nullptr when the board isn't being sent, which also stops handing over the pointer when sendBoard is false.

I'll drop the const and add an UpdateBoardLines setter that takes the lock. It only replaces the lines if the player already has them, so a player created without board lines keeps sending none. That seems better than rebuilding the player after the opening, which would mean restarting the brain. The caller in StartPlayer sets the opponent move, then passes the current record's lines through a dynamic_cast, before any forced move is played. The forced-opening rules test should assert a single outcome of kind Five with more than five moves, showing the brains answered legal cells.